Two string tables in this file, the Italian ordinal words in the anonymous namespace and the weekday names inside WeekdayName, are hand-wrapped in a way the project's automatic formatter does not reproduce: columns are misaligned and rows hold uneven numbers of entries. A format check over the file therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that both initializers match the formatter's output exactly, with no change at all to the strings, their order or their counts.

OrdinalWords is a 30-entry array of const char* laid out five per row, and the padding no longer lines up because longer entries such as "la Quattordicesima" and "la Ventiquattresima" push past the column width. The names table in WeekdayName holds 8 entries split as five on the first row and three on the second, which is also not how the formatter packs it. Nothing about the data is wrong for formatting purposes; the issue is purely that the layout is not what the formatter produces, so a format run rewrites it.

I would rather let the formatter's chosen layout stand than hand-tune a different one or add format-off markers around the tables, because any hand layout will drift again the next time someone touches an entry, and disabling formatting for these blocks just hides the problem. The formatter packs OrdinalWords three per row with aligned columns starting after the opening brace, and the weekday names four per row. I keep every string literal byte-for-byte as it is, in the same order, so WeekdayName still indexes names by the result of Weekday and the leading empty string at index 0 remains.

Since this is layout only, there is no behaviour to change and nothing else in the file needs touching for it. What I would check is that the arrays still have exactly 30 and 8 elements in their original order, that WeekdayName returns the same names for sample dates, and that running the formatter on the file afterwards produces no further changes.